Two problems show up at startup when the data folder is misconfigured. First, if QmbPath in QRNJDC.ini names a folder the program can't use (an old `\\server\share` path, a relative path, a drive letter, or under 5 characters), the program quietly falls back to the database in its own folder. Officers then work on the wrong data without knowing it. Second, if the data folder exists but no new file can be made in it, the officer is asked for the first user and the failure comes only afterwards. Both problems should be reported clearly and at the start, before anything else is asked.

Today loadSettings just calls LoadSettings and discards the outcome. In readStartupSettings, a QmbPath that is too short, fails the later checks, or is overridden by Qmbyh=0 all end the same way: dataFolder becomes the program folder, and nothing records that the typed value was refused. I'll have readStartupSettings keep the typed value. It goes into a new refusedFolder field when the value was non-empty, Qmbyh is not "0", and the folder finally taken differs from it. LoadSettings will then return the StartupSettings it built so the start can use it. Qmbyh=0 is a deliberate choice and must stay silent.

The notice should tell the officer why the path was refused and which database is used instead, via mainDatabasePath. A leading backslash means the old network form, and I'll explain that the share has to be mounted and given as an absolute path starting with "/". Fewer than 5 characters gets its own reason. Everything else was refused for not being an absolute path. Checking the backslash first keeps a short UNC-like value from being called merely "too short". The notice is a warning, not fatal, because the program still runs.

For the second problem, prepareDatabase currently checks only that DataFolder is a directory before asking for the first user. Permission bits, a read-only mount or a full disk would only fail later. The plan is to try creating a QTemporaryFile in the folder with a hidden probe name; it is removed as soon as it goes out of scope. I prefer this to inspecting permissions, because QFileInfo::isWritable does not catch a full disk. If the probe fails, the run ends fatally with the cannotOpen message.

Tests should cover both cases. For a chmod'd folder (skipped when running as root) and for /proc, the run should give exactly one fatal message, never ask for the first user or show login, and leave no database or probe file behind. Each refused QmbPath form should produce its reason, while a taken path, no QmbPath at all, or Qmbyh=0 should produce no message.